The window's main source file has grown to hold too much: besides drawing, menus, drops and undo, it also carries the glue for hot keys, folder watching and the settings dialog. That makes it hard to find things and to review changes to any one area. The hot key, folder-watch and settings-window handling should live apart from the core window code, grouped by concern, so each can be read and changed alone. Nothing the user sees should change: hot keys, watched-folder notices and the settings window must behave exactly as now.

Today DropWindow's file mixes several concerns. FoldersChanged makes state_ follow the folders, releases every hot key and registers them again. SuspendHotKeys returns early when the requested state already matches !hotkeys_.active(), and otherwise releases or re-registers. RegisterOperationHotKeys hands hotkeys_.RegisterLive one callback that reads a setting through state_ and another that writes the "HotKey" value to the settings file. ApplyWatch creates the FolderWatcher lazily on program_folder() and applies the watch settings. CountWatchedFiles and SortWatchedFiles both check watcher_ first, and ShowWatchNotice shows a notice for 4000 ms. OpenSettings brings an existing settings window to the front, or else creates one and, if it fails to open, resets it and re-enables the main window.

None of these depend on the drawing, drop or undo code around them. They are small adapters between the window and the hotkeys_, watcher_, notice_ and settings_ members. I'm taking them out of this file and putting them in their own translation units grouped by concern. I could leave them here and just reorder them under comments, but that keeps the file long and does nothing for review noise. Turning them into separate classes would mean changing the DropWindow interface that the watcher and settings window call back into, and that goes further than this needs.

Every definition must still exist exactly once. Otherwise the linker fails, or worse, a stale copy survives. The new files need the same includes these bodies use: FolderWatcher, WatchHost, ReadWatchSettings, WriteIniValue, SettingsFile, SettingsWindow, and the Windows calls SetForegroundWindow and EnableWindow. They also need to be added to the build. I still need to check whether any helper these bodies use is file-local here, such as something in an anonymous namespace. If it is, it has to move or be shared. The bodies go over word for word, including the early return in SuspendHotKeys, the null checks on watcher_, the static_cast to WatchHost&, and the EnableWindow(hwnd(), TRUE) fallback when the settings window fails to open.

No behaviour should change, so tests only need to pin down that nothing shifted. The build should link cleanly. Suspending hot keys twice should be a no-op. Changing folders should re-register the hot keys. The watched-file count should be zero before any watch has been applied. Opening settings twice should focus the existing window rather than create a second one.